When a full-text search matches many articles, it runs noticeably slower than it should. Every batch of hits goes straight into the results list, and the list lays itself out again each time. The search spends much of its time redrawing instead of searching. Results should still appear at once, at least the first screenful, and after that the list should catch up a few times a second. Nothing found may be lost or shown late at the end, when stopped, or when rows are removed. Debug output should also report how long a search took and where the time went.

Right now continueRun calls m_run->step(StepMs) and then takes the hits. It turns every hit whose id the recordset can give a record number for into a FindItem and appends that batch to m_w.list->items() straight away. So a busy search does one list insertion per step, and each insertion makes the list lay itself out again. With many matches that relayout work competes with the search itself, in the same event loop, between the steps driven by m_steps.

I want to keep the filtering but collect the items in a pending vector, m_found, and hand them to the list in bulk. The rule is simple. While the list holds fewer than 100 items, I flush on every step so the first screenful shows immediately. After that I flush only once 300 ms have passed since the last flush, timed by a QElapsedTimer m_lastFlush. I considered a separate QTimer for flushing, but the step timer already keeps firing for as long as the run lives. Checking the elapsed time there is enough and adds no extra timer state. A small flushFound helper restarts m_lastFlush, moves m_found into the model if there is a list, and clears it.

The risk of holding results back is losing them or mis-ordering them against other events. end() has to flush before it tears down the run, and that covers both normal completion and stopping. The onRowsRemoved handler also has to flush before calling removeIds. Otherwise a pending item for a just-removed row would be appended afterwards and the list would show an article that no longer exists. find() must clear m_found and restart m_lastFlush when a new search starts, so nothing from the previous search leaks in. It does this where it already stops the old run and clears the list.

For the measurements I add m_started, m_workNs, m_stepCount and m_cpuAtStart, and reset them in find() when a run actually begins. In continueRun I time the step, the hit conversion and any flush together. I keep that time separate from the wall clock, so the gap shows how much goes to event-loop work outside the steps. Processor time comes from std::clock, which is why the file needs ctime. In end(), if a run existed, I log through qCDebug on lcSearch. The log gives elapsed ms, the number listed, the step count, the work ms and the processor ms. The category is declared in the search engine header. Where it is defined still needs a look.

The header needs the new members plus the include of FindResultsModel.h so FindItem is complete for the vector. It also needs the flushFound declaration. QElapsedTimer is probably already available through the search engine header.

A test should pin down three things. First, every result a search finds ends up in the list once it completes, and also after it is stopped midway. Second, removing rows while results are still pending leaves none of those ids in the list. Third, starting a new search drops anything pending from the old one. The timing threshold itself is a tuning choice and not worth asserting on.